The HTTP client cannot use a proxy that is spoken to over TLS. Today it aborts such requests with "proxy host:port is spoken to over TLS, which is not supported". We want the CONNECT tunnel to run inside a TLS session with the proxy, and the server's own TLS to run inside that tunnel. Deployments that require an encrypted hop to the proxy should then work, and tests should exercise this against a real TLS-fronted proxy.

The client-side work lives in the HTTP task and the factory: a TLS client stream that can sit on top of another TLS stream, and a proxy session step before the tunnel request. This test header needs changes too. It starts tinyproxy on 127.0.0.3 and also carries `freePort`, a small helper that binds port 0 and reads back the kernel's choice. It returns 0 if bind or getsockname fails, and callers retry if another process takes the port first. The proxy tests need a TLS front for tinyproxy, probably an stunnel wrapper, and that wrapper needs free ports just as the tinyproxy setup does. I don't want two copies of the socket code, so I'll move `freePort` into the stunnel support header and include that header here. The arpa/inet, netinet, sys/socket and unistd includes then leave this file.

Existing callers must still compile. `ProxyTunnelTest::ProxyExceptionsGoDirect` calls `freePort(kProxyAddress)`, which is why this header keeps exposing it through the include. The test asserting the "not supported" refusal goes away. Its replacement should pin down several things: a request through the TLS proxy reaches the server, both TLS sessions are verified, wrong or missing credentials still fail cleanly, and proxy exceptions still connect directly. These tests skip when the tinyproxy binary, and probably the stunnel binary, is missing.